A flash write can be reported as failed too early. If the process is held up between reading the byte and checking the time, the poll loop in AwaitByteWritten gives up on a part that may have finished within the limit. A write should fail only when a read started at or after the limit still differs.

Right now AwaitByteWritten reads the byte with ReadFlashByte and compares it to data. Only after that does it sample plat::NowUs() and return kNoAnswer once that time is at or past deadline. The trouble is the gap between the read and the time sample. If the process is preempted there, the clock can pass the deadline while the last read was actually taken well before it. That read says nothing about the state at the limit, so we report failure without ever having looked at or after it.

The fix is to take the timestamp just before the read and decide failure on that value. This means a failing verdict always rests on a read that began at or after the deadline. The sleep still targets the smaller of deadline and a fresh now plus kPollGapUs. It is worth a look whether WaitUntil returns immediately when the target is already past, because the loop then re-reads at once, which is what we want. A test should use a fake clock that jumps past the deadline between the read and the check. Under that clock the loop must do one more read and succeed if the byte has matched by then.